The trailing comments in the auth-parsing fuzzer are spaced inconsistently, both after the closing brace of the anonymous namespace and after the second ParseOne call. The rest of the code base is being brought to one formatting style. This fuzzer should follow it so that later reformatting produces no stray noise.

In this fuzzer, the trailing comments are aligned by hand. The namespace closer has a single space before "// namespace". The second ParseOne(auth, pText) call carries its note, "a second challenge replaces the first", after a run of padding spaces. Other sources are moving to one rule: at least three spaces before a trailing comment, with the comments of consecutive lines aligned to one column. That rule shows in the reformatted constants and enum entries, and in "}   // namespace" elsewhere. To match, this file gets the same treatment rather than its own hand-aligned columns.

I'm only touching whitespace, so ParseOne, the Check on strpbrk, and the SetUser call behave exactly as before. The fuzz input handling is unchanged. Nothing in behavior needs a new test. The real checks are that the fuzzer still builds and that running the formatter over this file again leaves it unchanged. It is probably worth rerunning the formatter on the other fuzz sources to catch any leftovers.